The slide viewer window has no way to print slides or turn them into PDF files. Users want to print the current slide, print a selection, and convert the current slide or several slides to PDF, with page settings kept between sessions. Long conversions should show progress and be cancellable. Tests need to be able to point the PDF settings at their own file.

Today the main window's header declares no print or PDF commands. TForm1 builds its menus, toolbar, layout and status bar in the constructor, and TOptions only carries SettingsFile and an injectable Dialogs. The TQtDialogs side is gaining ChoosePrinter, which returns a single printer kept for the window's lifetime, and BeginProgress, a window-modal dialog with Cancel. So the window needs handlers that drive those: PrintCurrentSlide1Click, btnPrintClick, ConvertCurrentSlidetoPDF1Click and ConvertSlidestoPDF1Click. I'll put them in a separate source file so the main window file stays manageable. A new CreatePrintCommands, called right after CreateStatusBar, wires up their actions. The sheet settings live in a Tdpdf object created once at start-up and held as a plain pointer. I only forward-declare it here so the header stays light.

The settings need a file. I'm adding PdfSettingsFile to TOptions rather than reusing SettingsFile blindly. When it is empty, it falls back to SettingsFile if that was given. Otherwise it uses the file beside the program, or the user's config folder when the program's folder is read-only. That fallback logic still needs writing where dpdf is constructed.

Tests should pin down how PdfSettingsFile resolves. They should also check that the commands go through the injected Dialogs: printing does nothing when ChoosePrinter returns null, and a batch conversion stops when Step reports a cancel.